The fixture server can only send a fixed response body, either all at once or in a few chunks of text it already has. Tests of the realtime event stream need a response that stays open, keeps writing events as they happen, and ends when the client leaves or the server stops. Today the fake cannot model a held-open stream.

Today, when there is no fault, the reply handler either sends the body whole or, if `reply.chunked` is set, copies `reply.body` into a chunked content provider that hands out a few pieces. Either way the body is known before the response starts. An event stream has to keep producing data while the client stays connected. That needs a provider that calls back into the reply's own step function over and over. Each call may block briefly, for example on a condition the fake signals when a message is stored.

I'll check `reply.stream` before the chunked branch and wrap it in `set_chunked_content_provider`. The step gets a writer that forwards to `sink.write` and records the first failure. Once a write fails, later writes report false and I return false, so a client that has left ends the provider. When the step says it has no more, I call `sink.done()`. I return early while `stopping` is set so shutdown is not held up by a blocked stream. The test should show the stream ending after the client drops, with the fake then marking it closed.